The player window calls path helpers (file name extraction, the playable-path check and the folder-pattern check) through a namespace named after the player itself, even though these helpers are generic file-pattern utilities with nothing player-specific about them. The name misleads readers and ties the helpers to one program. Move the helpers under a neutral name that says what they do, and update every player-window call site so the window title, list stepping and playability checks behave exactly as they do now.

Today PlayerWindow reaches three helpers through vexplayer: FileNamePart to set the window title in showFile and openFile, IsPlayablePath in isPlayNumberPlayable, stepThroughList and playNextInList, and IsFolderPattern in stepThroughList, where a folder entry ends the walk and sets playNumber without changing currentFile. These are pure string checks on paths and patterns, so the owning namespace should describe that, not the player. I am moving them to filepattern.

I am not adding a using-declaration or a namespace alias that keeps vexplayer working, because that would leave both names in circulation and the point is to make the call sites say where the helpers belong. I also do not want to change any behaviour while renaming: the modular index arithmetic in stepThroughList and playNextInList, the bounds check on playNumber, and the status text all stay as they are. Only the qualifier changes at each call.

Every other caller has to follow. readSettings, which sets the window title from the saved FileName, also calls FileNamePart and needs the new qualifier. The header that declares the helpers needs its namespace renamed too, and I still need to search the project for any remaining vexplayer:: uses, since one missed call would break the build. A test should check that FileNamePart, IsPlayablePath and IsFolderPattern give the same results under the new name for a plain file, a folder pattern and an unplayable entry, and that stepping through a list still stops on a folder entry without making it the current file.